On the BLE channel, a write with response can be credited with the answer to an earlier write that already timed out. A late refusal or acknowledgement then decides the next write's result, and a write without response can fail because of some other write's error. Each write should get only its own answer. A dropped link should report -1 rather than 0, and a caller should be able to wait again for a write whose answer is still outstanding.

Two smaller fixes are also wanted. First, a scan that an open starts by itself should report through the discovery callbacks the caller already gave, instead of staying silent after the first stopScan. Second, Read's timing should be drivable from a test harness.

Today `WritePack` tracks acknowledgements in a single atomic, `writeResponed_`. It sets it to 0, writes, then polls until `peripheralDidWriteValueForCharacteristic` sets it to 1 or -1. The value is not tied to any write. If write N times out and its answer arrives after write N+1 has reset the flag, that answer is read as N+1's. The write-without-response path also ends on `writeResponed_ >= 0`, so an error left over from an earlier write-with-response can make it return 0. A with-response write whose link drops during its last wait slice returns 0, indistinguishable from a refusal.

`MBPeripheralProxy` already solved this with ordered counting: `writes_sent_`, `acks_received_` and a map of results, on the basis that acknowledgements come in write order. I want one shared piece, `WriteAnswers`, used by both classes rather than copying that bookkeeping into `BLEChannel`. A with-response write takes a number from `answers_.Sent()` before calling `writeValue`, so even an immediate answer has a slot. It then waits on that number in `AnswerOf`. The delegate callback only reports `Received(error == nullptr)`. `AnswerOf` returns count when accepted and 0 when refused. While the answer is still pending at the deadline it returns 0 if the link is up and -1 if it dropped. Connect calls `Restart()` so counting starts fresh per link, and disconnect calls `Wake()` so waiters see the drop at once instead of sleeping to the deadline. `WritePending` and `AwaitPendingWrite` let the packet link ask whether the latest write is unanswered and wait for it again, with a negative timeout clamped to zero. Those overrides imply `GattPacketLink` gains them too, which needs checking.

The without-response path stops looking at any answer. Nothing answers such a write, so its timeout only paces the writer. After waiting out the deadline in `kPause` slices on `responeCondition_`, it returns count if still connected and -1 otherwise.

Discovery has a separate bug. `scanPeripheral` turns `discovery_on_` on, and `stopScan` calls `EndDiscoveryCallbacks`, which turns it off. When `OpenAddress` later starts its own scan through `private_scan`, nothing turns it back on, so that scan reports nothing even though the callbacks are still stored. I plan to split the two meanings. A permanent `discovery_ended_` is set only by `EndDiscoveryCallbacks`. `SilenceDiscoveryCallbacks` keeps the old wait-for-running-callbacks behaviour and is what `stopScan` uses. `private_scan` sets `discovery_on_ = !discovery_ended_` under `discovery_mutex_` right before scanning. Then every scan reports through the last stored callbacks, and none does after the caller ended them. Whether anything should clear `discovery_ended_` again for a new `scanPeripheral` still needs a look. The header comments for these methods change to match.

`Read` currently polls on the steady clock with `sleep_for`. Routing both the deadline and the sleep through a `WaitClock` pointer, set via `SetReadClock`, lets a harness drive time. That assumes the default points at a steady-clock implementation, which needs checking in the constructor.

Tests should pin down several cases. A late acknowledgement for a timed-out write must not satisfy the next write. A refused write returns 0, and a disconnect during the wait returns -1 promptly. A write without response returns count regardless of earlier errors. `AwaitPendingWrite` picks up a late answer. The scan cases are that a scan begun by an open after `stopScan` still fires the callbacks, and that none fires after `EndDiscoveryCallbacks`. The `Read` case is that it times out under a driven clock without real sleeping.